Two Facebook end-to-end tests each carry their own copy of the same wait. After clicking "fb-login", each one waits until the dialog's web view has finished loading and shows the "Log in" page. If that condition changes, for example to a different title or a different loading check, both copies have to be edited the same way, and the tests can quietly drift apart. The wait should be written once and read as one clear step in each test. Test behaviour must not change.

Right now, LogInReadTheUserCallGraphLogOut and TwoLoginsInARowEndLoggedIn both call spinUntil with an identical lambda. The lambda fetches dialogs->webView() and checks four things: the view is non-null, webkit_web_view_is_loading is false, the title is non-null, and the title equals "Log in". The null-title check must come before the string compare, or a std::string would be built from a null pointer. I want one protected helper on the fixture, next to click(), that returns spinUntil's result. The fixture suits this because the helper needs the dialogs member, and a free function would need that passed in. The helper returns a bool, not asserting itself, so each test keeps its own ASSERT_TRUE. That way a failure is reported at the call site, and the test still returns early before it touches requestsTo or reads dialogs->webView() into the dialog variable. Writing the assertion inside the helper would not stop the caller, because ASSERT only returns from the function it is in.

The condition must stay exactly as it is, including the order of the checks, so neither test changes what it waits for. The second login test clicks again after the wait, and that part stays in the test body. No new test is needed. The existing tests should still pass, and a dialog that never reaches "Log in" should still fail at the same ASSERT_TRUE lines.